The Extract Settings dialog (TfrmExtact) cannot be translated. Its window title, labels, radio buttons, tooltips, push buttons, form row captions, file-dialog title and filter, and the animated "Extracting..." progress text are all fixed English strings. A translation file loaded at startup leaves this dialog untouched, so a localized build shows a partly English interface. The dialog's user-visible text should be picked up by Qt's translation tooling and shown in the active language, the same as the spider and wizard screens being converted alongside it. Object names and layout must not change.

At the moment every caption in the TfrmExtact constructor is built with QStringLiteral. That covers the window title "Extract Settings", the "Extract from:" label, the "URL" and "Local File" radio buttons, the "Site URL" label, the Extract and Terminate buttons and their tooltips, the "Browse files list" tooltip, the form rows "Website title", "Description" and "Keywords", the Ok, Cancel and Help buttons, and the "Open" title and HTML filter passed to FileDialogs::openFile. tick() also joins QStringLiteral("Extracting") with a run of dots. A literal is a fixed QString, so lupdate never extracts it and no installed QTranslator can replace it at runtime. That is why this dialog stays English whatever the locale.

The fix is to route each user-facing string through tr(). TfrmExtact is a QDialog, and the constructor and tick() are member functions, so tr() resolves to the class's own context. The browse lambda captures this, so tr() also works inside it. I am making the same conversion in TFrameSpiderSubmiter, TFormWizardSpider and TFormWizardMTU so the screens are handled consistently. QT_TR_NOOP plus a lookup later would only pay off for strings stored before a translator exists. These are created on demand, so plain tr() is enough.

Not every string should be converted. The setObjectName values (rbURLAnalyze, eURL, btBowseURL, fcShapeBtn2, btOk and the rest) are identifiers, probably used by tests or lookups, and they stay QStringLiteral. The odd spelling of btBowseURL stays as it is. The "..." caption on the browse button is a glyph rather than a word, so it stays literal too. The dots appended in tick() come from QString(m_counter, QLatin1Char('.')) and also stay out of translation. Only the "Extracting" stem becomes tr(). It would be cleaner for translators to get the whole phrase, but the animation needs the dots to vary, so a fixed stem plus generated dots is the reasonable split.

The file filter "HTML (*.html *.htm);;All (*)" needs care. Translators may localize "HTML" and "All", but they must keep the glob patterns and the ";;" separator, or the dialog breaks. A translator comment would help here; I will at least keep the source text unchanged so it stays valid in the untranslated case. "Extract Settings" appears both as the window title and as the Extract tooltip. Since the source text and context match, lupdate will merge them into a single entry, which is fine.

Other things may need updating. The project file needs a TRANSLATIONS entry, and something at startup has to install a QTranslator. I still need to check whether either exists. Without them this change does nothing visible, though it is harmless. The .ts files must also be regenerated so these new source strings appear.

For testing, with no translator installed, the dialog must show exactly the same English text as before. Every objectName must stay unchanged so existing lookups still work. The progress label must still read "Extracting" followed by zero to four dots as m_counter cycles modulo 5. A focused test can install a small QTranslator with a TfrmExtact context, build the dialog, and assert that the window title and a button's text come back translated. That shows the strings now go through the translation lookup.